The link object keeps its own copies of every connection parameter: kind, port, port wait, address, baud, preambles, attempts and timeouts. The same values also live in a separate record type and a parameters type. Names and units differ between them (kind versus linkKind, portWait, a first-byte wait in seconds in one place and milliseconds in another), and loading copies them field by field. I want a single description of the link parameters that the link object is built from, so they cannot drift apart.

Along the way, the link should have one way to take a channel and one way to close it. The serial line should be driven from the parameters: baud, plus re-applying the baud and direction control only on a direct line. The front end's status and idle hooks should become one listener the link is told about, not loose callbacks.

Today hgcbox declares linkKind, comPort, portName, portWait, closePortAfterExchange, address, baud, preambles, interByteTimeoutMs, firstByteTimeoutMs and attempts as its own public fields. LinkParameters and a LinkRecord carry overlapping sets with other spellings: kind instead of linkKind, and firstByteTimeoutS in the record. LoadLinkObject has to translate between them. Every new parameter means touching three shapes and the copy between them. The fix I want is to make hgcbox derive from LinkParameters. Then box.baud, box.attempts and the like keep compiling everywhere, and the tests that read them stay valid. Holding a member instead would be tidier in principle, but it would force rewriting every access for no gain. LinkParameters adopts linkKind and portWaitS, and the record type goes away, so callers and tests move to LinkParameters. The seconds view of the first-byte wait is derived through MillisToSeconds.

The constructor currently initialises only address and relies on the field defaults: 1200 baud, 0 preambles, 2 attempts, 10 ms between bytes and 2000 ms for the first byte. LinkParameters' own defaults may not match these. So I seed the base explicitly from a small helper in the implementation file, and the object behaves as before until a set-up loads real parameters.

The channel handling has two near-duplicate entry points. AttachSocket forces serial_ to null, while AttachChannel caches channel_->Serial(). The cached serial_ pointer must be cleared in DetachChannel and kept in step by hand. I drop the cache and have PortOpen and SocketOpen ask channel_->Serial() directly. One AttachChannel then serves sockets and lines opened elsewhere. CloseSocket goes, and a plain Close detaches whatever is open. ClosePort stays, because callers need to free the serial port while leaving a socket connected. In TcpConnectTo, GiveUp now calls Close, which also drops a serial line if one is still attached at that moment. That is broader than before, and it is worth a look at when GiveUp can run relative to the ClosePort call.

OpenPort currently passes only baud to the opener. I add a private Line() that builds line settings from the parameters: the baud, and reapplyBaud and directionControl true only for LinkKind::Direct. The opener takes these, and per the new comment an attached channel is given them before each transmission. So a modem line on a serial port no longer gets direct-line handling. This changes the SerialOpener signature, so the system opener and any test openers must follow.

The statusPanel and idle std::function members become a non-owned LinkListener pointer set through SetListener, null by default. SendRequest tells it "Обмен..." before the attempts and an empty text after. The idle path in IdleWhenDue probably goes through the listener too, and the observer comment about changing it "from idle" should still hold. Front ends that assigned the callbacks must implement the listener instead.

Other places follow. TcpConnectTo switches to AttachChannel and portWaitS. ConnectLink builds one LinkParameters from the options and uses it for both TCP and OpenLine, instead of a LinkRecord plus ParametersOf. Tests should pin several things. The link ranges' defaults must equal LinkParameters' defaults, with the first-byte waits through MillisToSeconds. Loading must set every field, including portWaitS, and clear closePortAfterExchange for a telephone link. PortOpen and SocketOpen must follow the channel's Serial(). Line() must differ between direct and other kinds. The listener must see the two status texts around an exchange.